On the system settings page, the row about program updates should appear only when an update address is configured. Builds without an update service should not offer something that can't work. The installed-version text should read the same everywhere it is shown.

Today the About dialog and the TRK main window each build the version text on their own. Both return AppConfig.SetupVer when it is set, and otherwise a Major.Minor.Release.Build string taken from AppConfig.AppInfo. The update row on the system page probably needs that same text. Rather than write the logic a third time, I want one shared function that takes the config, and both windows will call it. Then the fallback rule can't drift between screens. The system page will show the update row only when AppConfig.Services.Update is non-empty. An empty address hides the whole row, not just a disabled control, so keyboard focus never lands on it.

That breaks keyboardReachesEveryControl, which walks every control with the default config. The test will save AppConfig.Services, set an example update address, and restore the saved value through a QScopeGuard, so the global config doesn't leak into later tests even if a check fails. A separate test should probably confirm the row stays hidden when the address is empty.